The documentation for writeFileDurably does not say whether two writers may write the same path at the same time. Because of how the temporary file is handled, they cannot do so safely. Callers need this limit stated in the contract so they serialise their own writes.

The comment on writeFileDurably describes the steps: a temporary is created exclusively without following links, written whole, synced, renamed over `path`, and then the folder is synced. It also says how failures surface as std::system_error with errno. It says nothing about concurrency. The temporary's name is fixed so that a crash leaves at most one stale temporary, which the next write clears away. The cost is that two concurrent writers of one path would each remove the other's temporary. That can break the other write or leave the result unclear, and today nobody reading the header would know.

I am keeping the fixed name rather than switching to unique temporaries, because unique names would let crash leftovers build up with nothing to clean them. Adding internal locking would go beyond this function's simple job. So the change is documentation only. It states "one writer per path at a time", says why, and puts serialisation on the callers. Callers probably need a look to confirm that they already serialise writes to a given path.